The overview strip beside the merged view marks the rows currently on screen by laying a translucent highlight across its full width. Any keyword colour under that band gets tinted, so an ERROR line that is on screen no longer shows as plain red. A user scanning the strip for errors can miss the ones they are already looking at. The on-screen marker should stay visible without changing the keyword colours next to it. Every error row should appear red on the strip, and clicking each red mark should go to its own error line.

Right now `MergedStrip::paintEvent` finishes by filling a rectangle from x = 0 across the whole `width()`, between `rowOf(first)` and a bottom at least two pixels lower. The fill uses the palette's Highlight colour with alpha 110. Because it is painted after the keyword buckets, any bucket inside the visible range is blended with Highlight. The existing test never notices this. It samples column 1 and only asks that some red row exist. Its generated errors fall on seconds divisible by 100, so second 0 is an error and sits in the first row. That is exactly where the frame covers it at startup, and the check still passes on the other errors.

I want to replace the translucent band with a narrow opaque bar on the left edge. I'll give it a named width of two pixels, `ShownWidth`, in the class, so the test can reason about it. I considered lowering the alpha or drawing only an outline. Lowering the alpha still shifts the colour under it. An outline still crosses the keyword colours at its top and bottom edges. A bar in its own column leaves every pixel to its right exactly as the buckets painted it. I'll keep the `max(top + 2, ...)` bottom, so that even a single on-screen row in a huge document gets a visible bar.

The test has to tighten to pin this down. I'll sample the strip at `width() / 2`, clear of the bar, and wait until the number of exactly-red rows equals the number of error rows. That only works if each error row lands on its own strip row. Errors are spaced 100 seconds apart in the generated data, so that probably holds for these sizes, and printing `redRows.size()` on failure will help if it doesn't. Clicking the first and last red rows should land within `span` of the first and last error rows respectively, not just near any error. I'll also check that the pixel at x = 0 on the row for `firstVisibleRow()` is exactly Highlight. Opaque painting makes that an exact comparison, where the old alpha blend would not be.

I'll move the error condition to `second % 100 == 50`, so that no error sits on row 0 under the initial on-screen bar. That keeps the test about colours rather than about where the view starts. I'll also fix the stale `logLine` comment, which still talks about a `tag` parameter.

While I'm in the test, I'll have the west file end earlier than east, at 1000 instead of 1600, so the timeline really spans two different time ranges rather than two matching ones. The later append to west must then start at 1000 so its seconds continue without a gap. The existing `rowsMatch` and `totalLines` waits should still cover the grown files. The "no keyword colour far from every keyword row" scan still runs across the track. It could now meet Highlight only in the left two columns, and it probably samples elsewhere, but that is worth a look.